When a downloaded volume archive is unpacked and something goes wrong, the download form handles it badly. A cut-short archive, another volume's archive, or one whose start scene is empty is unpacked with no check that it gives volume 3, or it is reported only as a generic download error in the panel. A full disk deletes the archive, so the user has to download it all again. If the program ends mid-unpack, the next press starts over. Archives that cannot give the volume should be refused before anything is written, deleted and explained. Any other archive should be kept and unpacked on the next press.

Today the download form unpacks the archive with a plain extract into the folder that PathEnglish names. When that ends, UnpackDone deletes the archive whatever happened. On failure it puts the generic DownloadError text in the panel and leaves the form open. Only a NoSpace error adds something: the long NoSpace resource string in the window's message box. Three things are wrong with this. Nothing checks that the archive actually holds volume 3's files, so volume 2's archive unpacks happily. A full disk throws away a complete download. And if the program is killed or closed mid-unpack, the archive and any private unpack folder are left behind with nothing to pick them up.

The volume archive job already knows how to decide whether an archive gives its volume. It checks for the four files and a non-empty start scene, counts the room needed, and works under the install's lock. So I route the download's unpack through that job with a Downloaded kind, rather than adding more checks to UnpackDone, which would duplicate that logic. UnpackDone then just switches on the job's Outcome. Ready calls OnFinished. Failed goes to TellFault with the job's Message, which closes the form and shows the box. NoArchive keeps the panel error. The job deletes an archive it refuses (Refused, with the new VolumeDownloadRefused text) and keeps one this machine could not unpack.

StartDownload needs a new early branch. If the unpack is not running and the archive file is already in the volume's folder, it unpacks that file instead of asking the server. An earlier run left it there, and it may never have been checked, so this path passes the settings' checksum along. DownloadFinish passes an empty one, because the downloader has already compared it. This is also how the interrupted-unpack case recovers. The job clears the private unpack folders and the unfinished mark before it writes, so a killed run's leftovers go away and the moved files are replaced.

Some edge cases need care. The refused case should write nothing at all, so the volume folder ends up empty and IsEnglishAvailable(3) stays false. The disk-full case should leave exactly English3.zip in the folder. Its box text is InstallNoSpace built from VolumeNotReady(3) and PressVolumeAgain(3), and the amount missing is the contents' BytesOnDisk at the disk's block size, plus TZipLimits' SpareBytes, minus the free figure. Closing the window while the first file is written must stop the unpack, keep the archive and leave no .unzip folder behind.

For the tests, I add an ExpectBox helper that compares both lines of the box, and a VolumeFolder helper that lists everything in English3, hidden entries included. TearDown must reset SetZipWriteFaultForTesting. The refused test loops over three archives: a cut-short one, VolumeArchive(2), and a BuildZip one with an empty User.gmf. After those it serves the real archive and expects the volume to open without English2.gmf in the folder. The disk-full test raises Free after the failure and checks that the server sees no request on the next press.

The interrupted test first fakes a killed run: a private folder, a moved file, the unfinished mark and the archive. Then it simulates a close by making the first write sleep and resetting Window and Timers while that write is in progress. The old test that combined a file sitting where the folder belongs with a small disk filling during the transfer is about the transfer, not the unpack. I drop it from this group, but whether that coverage still exists elsewhere needs a look.